The desktop test harness always opens real message boxes for the Help items (Rules, Controls, About). Tests need to choose each Help item in every match phase and check the box's title and text, and whether the game was paused when the box appeared, without a modal dialog blocking the run.

Today the Desktop test fixture holds a plain zarb::forms::QtPlatform, so any showMessage call opens the real Qt box. That blocks a headless test, and the test has no way to see what was asked for. I want to keep the real platform for every other behaviour and intercept only message boxes. So I subclass QtPlatform and override showMessage. When a flag is off, it falls through to the real box, which leaves existing tests unchanged. When the flag is on, it records the title and text. Subclassing seems better than mocking the whole platform, because window creation and timers must stay real.

The tests care whether Help pauses the game, and that depends on the phase. So each record also takes the state of the pause menu item at the moment the box appears, and I read mnuPause.Checked through program->zarb(). That window may not exist yet, for example before PLAY!, so a null program or window counts as not paused. The fixture gives the platform a pointer to its Program after setProgram. Tests should then go through every phase for each Help item and check the recorded title and the paused state.